Several reader and writer test files each define their own private helper that opens a file path as a KelvoDicomDataTree and wraps it in a unique_ptr. The copies are identical, and each test file has to repeat the same boilerplate. The goal is a single helper for opening a tree from a path, in the shared test support that these tests already use for tree lines, and every test that opens a tree should call it. Test behaviour stays as it is, including null when the file cannot be opened.

In this reader test for odd lengths at the end of a file, an anonymous-namespace function named open takes a path, calls KelvoDicomDataTree::openFile on its c_str, and hands the raw pointer to a unique_ptr. The writer tests for kept UN numbers, for contradicting VRs and for numbers of no whole count, the no-preamble reader test, the sequence-item removal test and the sequence-tag-bytes test each define the same function word for word. Nothing differs between the copies, so keeping them apart only invites drift. The name open also sits close to the POSIX open, which is a bit confusing to read.

These tests already include the treelines support header and call treelines::lines, hex4 and firstDifference. That namespace is the natural home for an inline openTree, with memory included there. I'll document that it returns null when the file cannot be opened, because the callers rely on ASSERT_TRUE(tree) to catch that. The other option was a separate small header. It would add an include to every test for one function, so I'm not taking it.

In this file, the local open goes away and its four call sites, in ReadAsTheFileGivesIt and MoreBytesAfterOrTooFewStillRefused, switch to treelines::openTree. Ownership stays the same: a unique_ptr that owns what openFile returned. So the existing assertions on readError, pixelData and readChunk need no change. The same swap happens in each of the other test files. No new test is needed, since the existing ones still pass through the shared helper. The suite should still build and pass with no leftover local open anywhere.